The menu command setup in TMainForm::BuildMenus puts each TMenuCommands designated initializer on its own line. That stretches a short block across many lines and does not match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting style with no change in behaviour.

BuildMenus creates TMainMenus and passes it a TMenuCommands aggregate. Each member (open, save, saveAs, createPatch, exportPicture, exportText, close, exit, undo, redo, checkStage) gets a lambda capturing this, and each lambda calls the matching command or close(). The values are right. Only the layout is off: one initializer per line, where the project's formatter packs short designated initializers together up to the column limit. I am re-wrapping so that pairs like open/save, saveAs/createPatch, close/exit and undo/redo share a line. The longer entries stay on their own lines: exportPicture, exportText, and checkStage with its closing parentheses.

Designated initializers must stay in declaration order in C++20, so I keep the sequence exactly as it is and touch only whitespace. The connect calls for menus_->edit that follow stay the same. There is nothing new to test. A build should confirm the aggregate still compiles, and a quick check of the menus should confirm each entry still triggers the same command. Running the formatter over the file afterwards should leave this block unchanged.